The preflop solver uses threads poorly. A pass runs the postflop subgames of only one line at a time: a line's flops run in parallel, then the walk moves on to the next line. When a game lists only a few flops, most threads sit idle through the whole solve, even though the subgames take nearly all the time. I want every subgame of a pass to share the thread pool, so that big multi-line games scale with the thread count. Results must not depend on the thread count: strategies, EVs and Nash distances must match a one-thread solve exactly.

Today a pass is a depth-first recursion. `Visit` switches on the node kind. `VisitDecision` reads the actor's strategy, builds each child's reach and recurses, then adds up the values and learns its regrets. `VisitFlop` runs the current line's subgames on a TaskPool. Because the recursion reaches one flop node at a time, the only parallel work is the flops of a single line. With two listed flops, at most two threads do anything. The preflop tree itself is cheap, so the time the recursion spends outside the subgames hardly matters. What matters is that it serialises the lines.

I will split a pass into three steps. First, the reaches go down the preflop tree. Second, every subgame of every line the pass's player is in runs in one parallel loop. Third, the values come back up. `nodes_` is laid out breadth first, so every child comes after its parent. A forward sweep can therefore spread reaches, and a backward sweep can compute values. Each node needs a place to hold its reach, the actor's strategy, its values and, on measuring passes, its best responses. I will keep these per node in a `walk_` vector. Each `Line` needs room for the per-flop values and best responses that the subgame tasks write and the line later sums. A rival design would queue subgames from within the recursion. That design still leaves the order of values and regrets tied to task timing, so I reject it.

The split gives the same figures as the depth-first walk. In both walks a decision's strategy is read before any regret from the current pass is written to it, and each node is visited once per pass. Reading every strategy in the downward sweep and writing regrets in the upward sweep therefore changes nothing. Floating-point sums must also not depend on which task finishes first. Each subgame writes into its own slot, and the line sums those slots in list order. Each subgame runs on a single thread, so its own figures cannot vary with the thread count.

For load balance I will start the longest subgames first, ordered by `flopSeconds` from the last pass. The first pass has no timings, since they start at zero, so it just runs in whatever order the sort leaves. Only lines containing the pass's player get solved, because players who are out of a line have empty reaches. Subgames of the same flop now run at the same time across lines, and those with the same players in the hand share river rankings. I still need to check that the shared rankings are fully built before the loop starts, so no task writes to them while others read. `Remember` under `collecting_` will now be called in reverse node order rather than in recursion order. It probably stores per node, but I need to confirm that.

Other code has to change too. `Measure` and `Solve` no longer build a root reach; the walk seeds it. `MemoryEstimate` must count two combo vectors per line and flop, not just per flop, because every line's values are now held at once. `AddLine` sizes the timing vector.

The test should solve a three-player, two-flop game with 1 and with 4 threads, across both training and measuring passes. It should then require exactly equal Nash distances, strategies and per-player EVs for every entry, and a nonzero distance so that the comparison means something.